The entity tests overlap with one another. One test does little more than check the field defaults that a fresh spawn gets, while the bad-names test already spawns a valid 127-character name. I want the suite to be leaner: the defaults test should go, and its one essential point should live in the bad-names test. That point is that a kind with no media of its own, such as an arbitrary number like 42, still spawns and keeps its kind. It matters because it keeps the suite small without silently dropping that guarantee.

SpawnDefaultsForKindsWithoutMedia sets eng_gametime to 12.5 and spawns "marker" with ENT_NOMEDIA, 42, -3 and ENT_PARTICLE. For each spawn it checks the name, the kind, ES_ACTIVE, the spawn time, dir[2] of -1, and vec2[0], color[3] and brightness of 1. It then checks that a particle's size defaults to 1 and that the live count is 5. BadNamesAndMissingResourcesLeaveTheStoreAlone already does a successful spawn of the 127-character name, using ENT_NOMEDIA, and only checks that the result is non-null.

My plan is to drop the defaults test and spawn the 127-character name with kind 42 in the bad-names test instead. Kind 42 is the most telling case of the old test, because nothing in the code names it. The 128-character ENT_NOMEDIA call still returns null, so I don't need ENT_NOMEDIA for the valid-name case. I'll keep the entity pointer, ASSERT_NE it against null before dereferencing, and check that e->kind is 42. That way the test shows both that an unmapped kind spawns and that its kind is stored unchanged.

Some coverage goes away with this. The checks on the negative kind -3, the spawntime and field defaults, and the particle size default of 1 are no longer pinned here. Before removing them I still need to look at whether another test exercises those defaults, or accept that they are no longer tested. The pool test that follows doesn't depend on the removed test, so it needs no change.